The date-time text "YYYY-MM-DDTHH:MM:SS" is formatted in two places: once in the JSON value conversion, and again for the device status report's read time and oldest unsent document. Keep one formatter so the two outputs cannot drift apart.

The JSON value module has an IsoDate helper inside its anonymous namespace. It decodes a TDateTime with DecodeDateTime and prints year, month, day, hour, minute and second as "%04d-%02d-%02dT%02d:%02d:%02d". The status code has IsoLocalText, declared in its header, which formats the same fields with the same pattern. StatusJson uses it for "read_at" and for "unsent.oldest". Two copies of one format invite divergence.

I'll move IsoDate out of the anonymous namespace and declare it in the JSON values header next to JsonToVariant. The value side owns the {"date": ...} text, so that is the natural home rather than the status module. Then I'll delete IsoLocalText and its declaration, and have the status file include the JSON values header and call IsoDate. Output should stay byte-identical. Any other caller of IsoLocalText still needs a check. A test should pin read_at and oldest to the exact same text as before.